Angle and coordinate output can hang or produce garbage when a value is not an ordinary number. An infinite angle never leaves the loop that brings seconds into one circle. A huge one takes practically forever. A NaN goes on into integer casts with undefined results. A coordinate whose rounding overflows prints as "inf" and breaks the fixed columns of SIMA and XYBL lines. Such values must never stall a run. They should come out quickly, in the same column layout, marked as unknown with asterisks. Ordinary values must keep producing exactly the text they produce today.

Today `format_dms` takes the absolute angle in seconds. For `n == 0` it rounds; otherwise it adds a small nudge from the `DMS_FORMATS` table. It then calls `normalize_seconds`, splits the result into degrees, minutes, seconds and fraction digits through `static_cast<int>`, and prints them with one of two printf format strings per row: a normal one, and one with "  -0" for a negative angle under one degree. `normalize_seconds` only steps: it adds `FULL_CIRCLE_SECONDS` while the value is negative, then subtracts while it is above a circle, unless it is within tolerance of exactly one circle. Coordinates elsewhere go through `round_decimals` and a built "%W.Dlf" string.

The hang follows from that stepping. An infinity stays infinite after each add or subtract, so the loop never ends. A huge finite value needs an absurd number of steps, and once the circle is below the value's precision, subtracting changes nothing at all. A NaN fails every comparison and slips through, and casting its floor to int is undefined. On the coordinate side, `round_decimals` on a large finite value can overflow to infinity, and printf then writes "inf" or "nan" where fixed columns are expected.

In `normalize_seconds` I return non-finite values unchanged. Above `STEPWISE_LIMIT`, 64 circles, I first reduce with `std::fmod`, which is exact. I could use fmod for everything, but then ordinary values would no longer follow the same rounding path as repeated subtraction, and existing outputs could move by a bit. Keeping the stepwise loop below the limit keeps those results unchanged. `format_dms` then checks the normalized seconds. If they are not finite, it writes "****-**-**" and, when there is a fraction, a point and as many stars as there are digits, so the column width holds.

I also drop printf for this text. A small `append_integer` reproduces exactly what "%<width>.<min>d" gave: blank padding to the width, the sign, then zeros to the minimum digit count. It goes through `to_chars`, with the magnitude taken as unsigned so even the lowest value works. The degrees keep width 4 and the negative-zero case keeps its literal "  -0". The table reduces to digit counts and nudges, and the rows for n outside 0 to 4 still use five digits. Because the function now appends, it must clear `text` first.

For coordinates, `append_fixed` uses `to_chars` in fixed format into a buffer sized for the longest double. It fills the whole width with '*' when the value is not finite or does not fit. `append_coordinate` rounds, falls back to the unrounded value when only the rounding overflowed, and prints with width decimals + 9 as before. The SIMA and XYBL writers move onto these helpers and stop building format strings, so `sima_format` and `xybl_formats` go away. Their callers in the job code need a look to match the new signatures, and both helpers need declaring in the header.

Tests should pin several things. `normalize_seconds` must return promptly for plus and minus infinity, NaN and ±1e300, and stay bit-identical to the old loop for values under the limit. `format_dms` with an infinite angle must give the starred shape for n = 0 and n = 4. A small negative angle must still read "  -0-mm-ss.ffff". `append_integer` must match snprintf across widths and signs. `append_fixed` must give width stars for NaN. A coordinate whose rounding overflows must print as the finite value itself.